Saving settings to rename.ini goes wrong when the disk is full. The save either fails without a word, or, when the program falls back to writing the file in place, it can cut the file and leave it empty or half-written, losing the user's filters and options. Other failures, such as a read-only file or a folder in the way, are silent too. A failed save should leave rename.ini exactly as it was, byte for byte, and the user should see a message that names the file and gives the reason in plain words, such as a full disk.

Today `rewrite` loads the old content and refuses if it cannot. It applies the change and returns early when nothing differs, and refuses an existing file that is not writable. It then tries a `QSaveFile`. If the write comes up short it cancels and returns false. Otherwise it returns `commit()`. Only when the save file cannot be opened and the target exists does it fall back to a `QFile` opened through `openRegularFileForWriting`, which it writes and flushes. Every refusal is a bare false, so callers like `SaveSettings` and `Form1::saveSettings` have nothing to tell the user.

A full disk breaks this in three ways. First, `QSaveFile` buffers, so `write` can report every byte taken while they still sit in memory. `commit()` then renames a temporary file that never got them over the good one, so I have to ask for `flush()` before `commit()`. Second, when the temporary file opens but cannot be filled, which is the common full-disk case, the code gives up instead of trying the in-place path that the comment already names as the way out. Third, the in-place path probably truncates on open, so a write that does not fit leaves the file cut.

For the in-place path I open the file `ReadWrite | ExistingOnly | Unbuffered` and refuse a sequential device. Then I seek to 0, write, flush and only then `resize` to the new size, so nothing is cut before the new bytes are down. If that fails, I `unsetError` and write the old content back the same way. The old content occupied those blocks a moment ago, so it should fit again. I considered reserving space or checking free space up front, but a check races with other writers, and `QSaveFile` already does the atomic work whenever the disk allows it. So the fallback only comes into play after a real failure.

For the reason, I add an optional `QString *why` to `rewrite`, set through a small `failed` helper at every refusal. The unreadable case becomes "无法读取：不是普通文件，或太大", and the read-only case becomes "文件是只读的". The other failures go through a helper that first asks `QStorageInfo` whether the free bytes are fewer than the update needs. That matters because the error a full disk produces is not reliably `ResourceError`. After that the helper maps `ResourceError`, `PermissionsError` and `OpenError`, and falls back to "无法写入". I take the reason before `cancelWriting()` or `unsetError()` clear the error. When the target does not exist there is nothing to write in place, so I return the reason straight away.

The rest has to follow. The header comment and declaration gain the parameter, defaulting to nullptr. `SaveSettings` passes `why` through and fills it with "无法创建文件夹" when the data directory cannot be made. `Form1::saveSettings` shows "无法保存设置：%1（%2）" on `Saved::No`. The forbidden and listed-file paths stay as they are, with `why` left untouched.

Tests should pin three things. On a small tmpfs filled to the brim, a save that needs one more block fails with "磁盘空间不足", and rename.ini keeps every byte, whether the temporary file could not be made or could not be filled. This can only run where mounting is allowed, so it skips otherwise. A folder named rename.ini should make the settings page show the message with the unreadable reason, and the folder must still be there afterwards. Ordinary saves must still succeed.